The multi-till load benchmark gives up too easily and sometimes never finishes. One till that hits a database error (a lock held too long, for instance) ends the whole measurement. A till stuck waiting on a lock makes it hang for ever. Either way no figures come out for the other till counts. One bad run should be marked as failed, with the reason, in both the table and the JSON results. The remaining till counts should still be measured, and the exit status should show that something failed. Users need a `--timeout` in seconds to set how long a run may take.

Right now the parent starts n copies of itself with `--kasa SEED` for each till count. It then calls `waitForFinished(-1)` on each one in turn. If any child does not finish cleanly or returns a non-zero exit code, it calls `dur("a till failed")`, which probably ends the program at once. Two failure modes come from this. In the child, `kasaCalistir` can throw `VeritabaniHatasi` when the program would normally show an error to a person. Nothing catches it, so the child probably dies abnormally and the parent learns nothing about why. The worse case is a child blocked on a lock that nobody releases: the parent waits with no limit, and the benchmark never ends.

In the child I will catch `VeritabaniHatasi` around `kasaCalistir` and call `dur` with the till's seed and `e.mesaj()`. That turns the error into an ordinary failing exit with a readable message on the child's side. In the parent I will stop waiting for ever. I considered a fixed per-process wait, but that lets n tills take up to n times the limit. So I give the whole run one deadline, `sinirMs`, counted with `sure`, the timer the run already uses for its orders-per-second figure. Each `waitForFinished` gets only what is left of that deadline. The limit comes from a new `--timeout` option in seconds, defaulting to 600 and forced to at least 1 by `std::max`, so a zero or garbage value cannot give a zero limit.

The remaining time needs care at its edges. `waitForFinished` takes an int of milliseconds, and -1 means "wait for ever". A deadline already passed must not turn into a negative value, so I clamp the wait to at least 1 ms. I also cap it at `INT_MAX`, because a large timeout times 1000 overflows int; that needs `<climits>`. When a wait returns false I record "no answer within N s". When it returns true, I tell a crash (`exitStatus() != NormalExit`) apart from a plain non-zero exit code and put that in the reason. Either way I stop reading the other children's output, because a half-read run must not produce figures.

For a failed run I kill every till of that run, not only the bad one, so a blocked sibling does not keep holding locks into the next till count. Then I wait up to 5000 ms for each to go away. I print a table row that says "failed:" with the reason and flush stdout. I also add a JSON object with `tills` and `failed` instead of the usual figures. I count the failure in `basarisiz` and `continue` with the next till count. At the end the program returns 3 if any run failed, otherwise 0. That matches the exit code 3 the scenario runner uses when it gives up on a scenario, so scripts can treat both tools the same way.

Other things to keep in step: the usage line in the header comment gains `[--timeout 600]`. Whatever reads the JSON results probably needs a look, since a run entry can now carry `failed` and no timing fields.

A test should pin down the following. A till that never answers, run with a short `--timeout`, gives a failed row with the "no answer" reason within about that limit, not a hang. A till count after it is still measured normally. Children left behind by a failed run are gone. The JSON has the `failed` entry, and the exit code is 3. A clean run still returns 0, and a child throwing `VeritabaniHatasi` shows up as "exit code" and not as a crash.